The rules for where a tagged list's paths point live in the check screen's source file, not next to the list reading code. The byte order mark test, the path separator test and the "grow this array" logic are each written out by hand in several files. They already differ slightly in shape and could drift apart, so a list could be read one way and checked another. I want each rule defined once, in the list library, and used from every place that needs it. Anchoring and BOM handling must behave exactly as they do now.

This file now holds its own separator test, IsSeparator, along with FolderUnits, UnitsBeforeSeparator and RootUnits, and it uses them in AnchorListedPath. A relative listed path gets joined onto the list's folder. A rooted path gets joined onto the list's drive or share root: C:, \\?\C:, \\server\share, or \\?\UNC\server\share. A drive-relative path comes back untouched with *anchored set false. These are rules about what a tagged list means, so they belong with the list library. Other code that resolves listed paths should not have to reach into the check screen for them. The tagged list source's own comment still claims it holds the anchoring rules, which is no longer where they sit.

The plan is to move the anchoring into its own list-paths source in the library and declare AnchorListedPath in the header. It will take a const utf16 list path and a utf16 path, and it will use the shared IsPathSeparator that the style reader also switches to. I am not adding a second, wchar_t-typed copy of the helpers, because that is exactly the duplication I am removing. The catch is the type change from wchar_t to utf16. The callers in this file still need a look to see whether they pass wchar_t buffers that need a cast, and whether the result is still freed with free().

The byte order mark is the same story. HoldsOnlyByteOrderMark compares FF FE inline. The tagged parser does the same and also checks EF BB BF inline, and the style reader has private StartsWithUtf16Mark and StartsWithUtf8Mark. I will make both mark tests public, plus a ByteOrderMarkBytes that returns 2, 3 or 0. HoldsOnlyByteOrderMark keeps its meaning: zero bytes, or exactly two bytes that are the UTF-16 mark. I am not widening it to the UTF-8 mark here, because that would be a behaviour change and not part of this consolidation.

Growth code is duplicated too: ReserveLine, the doubling in AddProblem, and GrowParsedList together with StartParsedList and NeedsGrowth. A single ReserveArray that takes a wanted count and a minimum capacity replaces all of them. KeepRoomForRecords keeps count plus CHECKLIST_GROWTH_MARGIN plus one slots available, and it is the only call the parsers make, both before and after each record. The old guard grew only when count reached capacity minus the margin. I need to confirm ReserveArray grows geometrically, so calling it on every record stays cheap. ShowUnnamedFiles also moves from kind_from_hash_choice to KindOfHashChoice(...)->letter. That relies on the lookup never returning null for a stored choice, which I should check.

There are edge cases to keep. A list path with no separator yields a folder length of 0, so a relative path is returned as the same pointer, not a copy. The same holds for a rooted path when the list has no drive or share. UnitsBeforeSeparator returns 0 when a share path has too few separators, so a bare \\server gives no root. A verbatim path counts as having a drive only when it has a fifth unit and its sixth unit is a colon.

Tests should cover each anchoring case. That means a relative path and a rooted path against a list under C:, \\?\C:, \\server\share and \\?\UNC\server\share. It also means a list with no root, where the same pointer comes back, and a drive-relative path, where anchored is false. For the byte order mark, tests should check that an empty file and an FF FE file count as mark-only while a three-byte UTF-8 mark does not. Parsing should skip 2 or 3 leading bytes as appropriate. Finally, parsing more records than CHECKLIST_INITIAL_CAPACITY, and adding many problems, should keep every entry intact.